When the relay's statistics counters have reached their maximum, the next polled record's mail is never sent. The counter overflow is treated as a malformed document, so the record is set aside instead of being delivered and deleted. A full counter should be logged, but the mail should still go out, because losing mail over a bookkeeping limit is far worse than a counter that stops counting.

Right now a counter overflow is raised inside the transport before the send. The poll loop catches it the way it catches a bad document and parks the record, so nothing reaches the sink. The overflow is still logged with "The statistics counters cannot count any further", and the relay total stays at its limit. I want a test for this in the in-memory relay suite before I touch the transport. It should add one document and push both counters to the qint32 maximum through AdvanceCounters. Then it polls once and checks several things: poll() returns true, TotalRelaysCount equals the maximum, and the log carries the overflow message.

The checks that matter are that the sink receives exactly one more message and that the key is not in the parked set. Both fail today, so I mark them with QEXPECT_FAIL in Continue mode. That way the test documents the defect, and it will report an unexpected pass once the transports deliver despite the overflow. The limit comes from std::numeric_limits, so the file needs <limits>. The transport-level test of counters near the limit gets the same expected-fail delivery check, so both levels are covered.